The glove status page refreshes its texts (voltage cells, the rate line, finger updates) on every incoming frame, which is about 120 a second. Meanwhile the curve plots already hold their redraws to a refresh interval. The texts should update at the same pace as the curves and in the same frame of the window, not once per frame. When the stream stops, they should still show the last frame's values. The throttling that CurvePlot keeps to itself should become something the page can share. Its behaviour needs to be pinned down by a test.

Today CurvePlot throttles alone. onSourceSeriesChanged sets m_wanted and calls scheduleBuild. If the single-shot m_refreshTimer is running, scheduleBuild does nothing. Otherwise it polishes at once when m_refreshInterval has passed since m_sinceBuild, or starts the timer for the time that is left. That logic is private, so the page's texts cannot follow it. They just bind to every frame of the glove service. Because the rule is per item, the texts and the curves also could not change together.

I'm moving the logic into a RefreshPacer object. It has an interval, a request() call, a due signal and a pending state. It can also connect itself to a source by signal names. CurvePlot keeps its own m_pacer, whose interval is refreshInterval. It also gains a pacer property for a shared one, and routes requests to whichever applies. The page can then create one pacer for the curves and its texts. I'm extracting rather than copying the timer logic into QML, because a copy would drift and could not keep the texts in the curves' frame. setPacer has to drop the old due connection, and QPointer guards against the shared pacer being destroyed.

I have to be careful with timing at the edges. The old code polished synchronously, inside the notifying signal, when enough time had passed. For the texts I want due never to fire from inside the notice. Even a late notice should be passed on at the next turn of the event loop instead. Within a burst, dues must stay at least an interval apart, and the last notice must never be lost: one due always comes after it.

The test drives the pacer with a SeriesSource. It connects with signal name seriesChanged at 100 ms and emits every 5 ms for a second. It then checks that no due fired while inside emit, and that there are between 3 and 12 dues. Consecutive dues must be at least 95 ms apart, and the last due must not come before the last notice. It also checks that a lone notice after a quiet 200 ms yields no synchronous due, but does yield one soon after. The glove page also needs a test that its cells change far less often than frames arrive, and that they match the last frame once the stream is paused.